When candidate-tree generation is refused because the engine is unavailable, the caller today gets a generic workflow error that wraps only the refusal's display text. The typed refusal is lost. Callers cannot tell an admission refusal apart from any other workflow failure, and the reason carries none of the refusal's structure. DFlash has the same flaw. The refusal should reach the caller as the same typed error the admission produced. The turn should also be prepared through the admission-checked path that other speculative entry points use, so both modes behave alike.

Right now `run_candidate_tree_generation` asks `engine.admission.unavailability_error()` whether it may run. When it gets a refusal, it flattens it with `workflow::workflow_error(refused->display())`. The refusal is already a typed value, so converting it to a string throws away information the caller could use. The fix is simple: build the `EngineError` directly from the moved refusal. That keeps the typed source, and its display text should stay available through the error's normal rendering. I need the session-errors header because that is probably where the refusal type and its conversion into `EngineError` are declared.

The second part concerns preparation. The function currently calls `workflow::prepare_pass(engine.pipeline, std::move(request.context), {})` with empty options. I want it to go through `workflow::prepare_workflow_turn_checked`, passing `engine.admission` alongside the pipeline and context. That routes preparation through the admission-aware path instead of the raw pass builder. DFlash is moving to the same helper, so both speculative modes will prepare turns identically. I still need to check what `pass` turns into. DFlash has to unwrap the result with `take_prepared_turn_parts` before it can read the session and inputs. For candidate trees, I must confirm that later uses of `pass` still compile against whatever the checked helper returns, or add the same unwrapping.

Tests should cover two things. First, an unavailable engine refused by candidate-tree generation returns the typed refusal, not a generic workflow message, and nothing runs. Second, an available engine still generates normally through the new preparation path.